When the remote-support tool fails to start, the launcher shows its "遠隔操作ソフトが見つかりません。" notice only if the start fails at once. If the tool dies in its first moments after starting, the user sees nothing. A failure in that window should bring up the same notice, with the same title.

Right now StartRemoteSupport calls StartPlainFile, which returns false both when no plain file is there and when the detached start call fails. The notice is shown by the caller only on that false. Desktop::StartProgram is moving to take a parent window and a handover that can carry the caller's own text, title and icon, so that an early failure is reported with that message. The test has to check that StartRemoteSupport passes exactly one handover whose ownText is the not-found notice and whose ownTitle is the tool's Windows path "c:\adata\TeamViewerQS_ja.exe". The fake desktop probably needs to record handovers for this.

I'm keeping the immediate-failure message box in the caller, because the contract says a handover with its own message leaves that box to the caller. So the existing expectation stays: no messages after a successful start. The wait/default cursor sequence and the single event pass should stay as they are.